The pattern test file does not follow the project's formatting style. In its include block, "tests/support/conc_test_lines.h" sits ahead of the platform and runtime headers instead of in alphabetical order. Several statements also run well past the column limit: the frequency filter in the Column helper, the stop-word check and the stable sort in the independent-count test, and the truncated-stream construction in the round-trip test. The sibling cluster test has the same problems. Both files should be brought into line so the formatter passes cleanly and later diffs show only real edits. Test behaviour must stay exactly the same.

The pattern test file's layout departs from the house style in two ways. First, the include for "tests/support/conc_test_lines.h" comes before "platform/char_types.h" and the other platform and runtime headers, so the block is not in alphabetical order. Second, several lines are too long. The Column helper puts the frequency check and the emplace_back on one line. In EveryPositionMatchesAnIndependentCount, the std::any_of call with its ToUpper lambda is long, as is the guarded want.emplace_back. The std::stable_sort with its comparator lambda also overruns. In RoundTripKeepsRowOrderAndEveryCutFails, the platform::MemoryStream built from a truncated byte vector is too long as well. Probably these lines were never passed through the formatter.

The fix is only a re-layout, the same one the formatter would produce. I move the conc_test_lines include down so it sits just before "tests/support/settings_block.h". I split each long statement at its natural break: the body of an if goes on its own indented line, the any_of arguments wrap onto continuation lines, the sort comparator moves to a second line aligned under the open parenthesis, and the MemoryStream argument drops to a new line. I am not renaming anything or restructuring the logic, and I am not adding braces or helper variables. Any of those would turn a style pass into a real edit and make the change harder to review.

Moving the include is harmless only if no header relies on conc_test_lines.h being included first. The settings_block and runtime headers should each stand alone, but a compile will confirm it. The cluster test file has the same include order and the same kinds of long lines: the Counts loop, the vocabulary initializer, the erase loop, a boundary case's expected list, and the truncated stream. It gets the identical treatment so both files match.

There is no new behaviour for a test to pin down. The existing tests are the check. The filter conditions, the stop-word comparison, the ordering by descending frequency with stable ties, and the loop asserting that every truncated prefix fails ReadFromStream must all stay token-for-token the same. Rebuilding and rerunning both suites, then running the formatter in check mode, should show no remaining differences.